The two area folder names, "Tolvane - Higher Priority" and "Tolvane - Lower Priority", are spelled out separately in the layout code and in the sample installer. Scenery library entries also need each area's folder path, without a trailing backslash. There should be one source for these names and paths so they cannot drift apart.

Right now PackageLayout builds the four Cache and Scenery paths by pasting the literal folder names onto exeDir. The sample code has its own private AreaFolder in an anonymous namespace that returns the same two strings. Its Install::Cache, Install::Scenery and LayerContent use that copy. If one copy changes and the other does not, the sample install and the real layout disagree. Registering an area in the scenery library also needs the area's folder itself, with no trailing backslash, which nothing gives today.

I'll put an inline PackageAreaName next to PriorityArea so both sides use it. I'll also give InstallLayout an AreaFolder method that returns exeDir plus that name, with no trailing separator. PackageLayout then builds its paths from AreaFolder plus "\\Cache\\" or "\\Scenery\\". The sample's private helper goes away in favour of PackageAreaName, because it would be a second copy of the same names. A test should check that the layout's Cache and Scenery paths are the same as before, and that AreaFolder ends with the area name and no backslash.